The RbdLimit unit tests are split into many small cases. Each one resets a fresh limit and checks a thin slice of behaviour, so the same setup repeats and the file reads as scattered fragments. I want fewer, denser tests that follow one limit through its life: stops, motor and lock taking turns, when the position is measured, the proportional controller, and overriding the measured position. The behaviour that matters must stay checked. A smaller, clearer suite is easier to maintain, and it catches interactions that isolated cases with fresh state never exercise.

Right now the stops test checks that upper and lower stops keep their magnitudes, that a stop set past the other pulls it along, and that restitution is clamped to [0, 1]. A separate test then resets a new RbdLimit and walks through the motor and lock. It checks that a limited-force motor stores the magnitude of a negative force and reports its desired velocity, and that setting a lock switches the motor off, zeroes the desired velocity and stores lockPosition. It checks that reactivating the motor drops the lock, and that RbdLimitPositionIsCalculated follows the motor, the lock, active stops and an explicit RbdLimitCalculatePosition toggle. The controller test and the position-setting test each reset their own limit as well.

I will carry the motor and lock sequence on in the stops test, using the same limit. This adds something the fresh limit never showed. After the stops are set, the position must still not count as measured, because setting a stop value does not activate the limits. I will state that as its own check with a message, so that a failure there makes clear the state carries over from the stops. The rest of the turn-taking keeps its assertions. The motor becomes active with a nonzero max force and turns off when the max force is zero. The lock replaces the motor and zeroes the desired velocity. The motor replaces the lock. Deactivating the limits at the end leaves the position unmeasured.

I will also trim checks that add little here. The desired velocity right after setting the motor is a plain getter check, and the controller test reads desired velocity repeatedly anyway. The direct read of lockPosition reaches into a field rather than the public surface. The explicit RbdLimitCalculatePosition on/off toggle goes as well. I should still check whether that toggle is exercised somewhere else, probably in the joint-level tests. If it is not, that path loses coverage, and I need to decide whether to keep it.

The position override moves to the end of the controller test. There the limit has already been driven through several controller calls and ends with a zero desired velocity. The check itself does not change: with rawPosition set to 0.5, RbdLimitSetPosition(-2.0) must make RbdLimitGetPosition return -2.0. Running it on a limit that is no longer freshly reset shows that setting the position offsets only the measured coordinate and is not disturbed by earlier motor state. The comment describing it becomes an inline comment inside the merged test.

The merged test gets a new name and a header comment saying that motor and lock take turns, and that either of them, or active stops, makes the position measured. The LimitedJoint fixture above is for joint-level cases and stays untouched. These plain TEST cases on a bare RbdLimit do not need it. Other test files are being tightened in the same spirit, folding small cases into the tests that already build the needed state, so this file should match that style.